Today every generated class lands in the single C++ namespace given by --namespace, whatever schema namespace it comes from. Users binding several schemas want each schema namespace's classes in a C++ namespace they choose, so that the bindings stay apart and match their own code layout. They want a repeatable --namespace-map URI=cpp::ns option, where an empty URI means no namespace. A factory and ReadDocument should go where the classes of their schema go. Generated code must still compile when it refers to classes, enumerations, enumerators, collection aliases or namespace constants that live in another C++ namespace.

Right now Vocabulary takes the Options and keeps one cppNamespace_ together with its last segment, innerNamespace_. Namespace constants are stored as bare names. Qualified only adds a prefix when a member of the owning class hides the type. At that point it writes either innerNamespace_::type or ::cppNamespace_::type. All of this assumes that every name of the binding lives in the same namespace as the file that uses it. Once classes and enums carry their own cppNamespace, that assumption breaks. A header can then refer to a class, an enumerator or a constant declared elsewhere, and a bare name will not resolve.

So I'll make the vocabulary answer relative to a point of view, "here", passed in by the constructor in place of Options. I'll build one map from each declared name to the C++ namespace it lives in. It covers classes, enums, each enum's enumerators, and the collection aliases the vocabulary invents. Spelled returns the bare name when the home is here and the fully qualified ::ns::name otherwise. Namespace does the same for constants, which means the table keeps pointers to NamespaceConstant so each constant's cppNamespace is on hand, not just its name. Qualified first asks Spelled. If the name is already foreign it is already fully qualified and cannot be hidden by a member. If not, it falls back to the existing member-hiding check, which I still need to rework now that innerNamespace_ is gone.

One output file can now contain several namespace blocks, so emitters need the same words seen from different namespaces. Rebuilding the maps each time would be wasteful. Instead I'll put the shared tables in a shared_ptr<const Tables> and add In(cppNamespace), which copies the cheap view and swaps only here_. The private two-argument In helper does the actual spelling. FactoryCall and ClassTypeId move out of line, since the factory of another output may sit in another namespace and must be spelled from here. CollectionAliases gains a namespace argument so a header declares aliases per block.

Edge cases need care. Enumerator names go into the same map as class names. If an enumerator shares a name with a class in another namespace, the later insert wins, so this needs a look. Names missing from the map, such as builtin types, stay bare. An empty URI mapping has to reach the constants and the homes correctly.

Elsewhere, OutputEmitter constructs the vocabulary with the output's cppNamespace. Alternatives must spell make_shared targets through Spelled. The emitter needs a way to open and close namespace blocks as it moves between namespaces. The command line parses --namespace-map. Tests should generate two schemas mapped to different C++ namespaces, one referencing the other's types, enumerators and constants, and check that the output compiles. They should also check that a single-namespace run still comes out with bare names.